The vector math's square root, sine and cosine each widen the float to double, call the library's double function and round back. They are hot paths, for example in the text wobble, where every point goes through a chain of six dependent sines and cosines, and the double library calls cost a lot there. I want these three to run faster. The simulation's determinism and golden traces depend on the float it has always stored, so every result must keep exactly the same bits as today for every input, including signed zeros, infinities and NaNs.

Today float_sqrt, float_sin and float_cos all do the same thing: static_cast<float> of std::sqrt, std::sin or std::cos applied to the argument widened to double. Their contract is therefore "the float nearest the library's double result", and the simulation's stored state depends on exactly that. Any faster version has to reproduce those bits, not just land close to them.

For the root this is straightforward. A correctly rounded single-precision square root equals the double root rounded to float, because double carries more than twice float's precision. So I expect float_sqrt can use the float root directly. For sine and cosine the float library functions carry no such guarantee, so I won't switch to them. Instead, for |a| < 2^20, I reduce by pi/2 in three parts, which is exact far below a double ulp for a float input, and evaluate the degree-13 sine and degree-14 cosine kernels in double. The library's result is within an ulp of the true value and mine is well inside 2^-40 of it. So if y − e and y + e, with e = |y|·2^-40 plus a tiny floor, round to the same float, the library's result rounds there too. When they don't, I call the library. Most calls take the fast path, and the rest cost what they cost today.

Edge cases need care. Sine of zero must return a itself so that −0 keeps its sign. At or above 2^20, and for infinities and NaN, the fabs test fails and the code falls straight through to the library. The quadrant comes from the low bits of a·2/pi plus 1.5·2^52, which is only valid while |a| is small, and that is why the bound exists. Once the functions are cheaper, the text code can also interleave four points' chains so the processor overlaps them.

The tests compare bits with memcmp, so NaNs and signed zeros count too, not just numeric equality. For the root, I walk every 251st bit pattern across the whole 32-bit space, which crosses every exponent, both signs and NaNs. For sine and cosine, I walk every 509th pattern below 0x49800000, which is 2^20, in both signs. Both get a list of specials, the sine and cosine one holding ±0, ±2^20, 1e30, ±infinity, NaN, values near pi/2 and pi, and a denormal. An exhaustive check over every input is worth doing once outside the suite.